Two statements in the serial-device enumeration code are wrapped differently from how the project's formatter lays them out at its configured column limit. This makes formatting checks fail and leaves noisy diffs for whoever touches the file next. The code should be reformatted to match the formatter, with no change in behaviour.

This is formatting only. In PortsClassDevices, the SetupDiOpenDevRegKey call assigned to the const HKEY key is split after DIREG_DEV with a deep continuation aligned under the open parenthesis. The formatter prefers to break right after the equals sign and keep the whole call on one indented line. In FindSerialDevices, the erase-unique idiom nests the lambda body across three lines at deep alignment. The formatter's layout breaks after erase's opening parenthesis, puts std::unique on an indented line with its one-line lambda comparing a.path == b.path on the line after, and leaves found.end() on its own line.

I apply what the formatter emits rather than hand-wrap, so the file stays stable under repeated runs. No tokens change. The sort comparator using PortNumber, the deduplication by path, and the registry read of PortName all behave exactly as before. No new test is needed. Running the formatter check over the file should come back clean.